Upstream servers may limit how many lookups we send them per calendar day. Today the clock abstraction offers only a monotonic "now", so nothing can tell which UTC day a request falls in. Daily quotas need to be counted per UTC day, and tests need to be able to control that.

The Clock interface today exposes only now(), a steady_clock time point, plus callAfter for delayed actions. Steady time is right for spacing and cool-downs, but it has no relation to the calendar. A per-server daily cap has to reset at UTC midnight, so the gate needs wall time it can floor to days. Switching now() itself to system_clock is a tempting alternative, but it would let wall-clock jumps disturb spacing and timers. So I add a third pure virtual, wallNow(), returning a system_clock time point, and keep now() monotonic.

SystemClock just returns system_clock::now(). Because the method is pure, every implementation must provide it. The manual test clock is one, and I make it start at a fixed UTC midnight and advance together with now(), so tests can cross a day boundary by advancing. A test should pin down that the cap count resets once the manual clock passes midnight and holds before it.